The benchmark database generator, make_bench_db, does not follow the project's formatting style. Many lines run past the 80-column limit: long function calls, the usage and error messages, the embedded SQL strings and the one-line Round helper. The lookup tables are also not column-aligned. Other sources are being brought into line at the same time, so this file should be reformatted to match. The generator's behaviour must not change at all: same usage message, same SQL, and the same database for a given seed. Only the layout should change.

The generator takes five arguments: the output path, a star count, a seed, a schema file and an extension library. It loads the extension, runs the schema, inserts the catalogue names, and then fills Positions, Spectra, ProperNames and related tables with seeded random data. The logic is fine. The trouble is layout. Round is a one-line body that is too long. Several sqlite3_bind calls and std::fprintf calls pass 80 columns. The PRAGMA line and the INSERT INTO CatalogNames, Positions and Spectra statements are long literal strings that overflow. The kGreek and kClasses initializers are wrapped by hand without column alignment. The other sources that change alongside this one get the same treatment: argument lists wrapped, ternaries split, a constructor initializer list collapsed onto one line because it fits. So this looks like one formatting pass over the tree, probably clang-format with a Google-derived style.

I will apply the formatter's output and not hand-wrap. Hand-wrapping would drift from the tool and be undone the next time anyone runs it. The tool's choices are sometimes ugly. It breaks an SQL column list after "Dec_deg, " and again after "DistanceError, ... LastUpdated, ", which leaves short fragments such as "Epoch) " on their own line. I could rebalance the literals by hand so each line holds whole clauses. But then the file would not be stable under the formatter and a format check would flag it. I accept the tool's breaks.

The one real risk is string-literal splitting. Adjacent literals concatenate, so the SQL and messages survive only if every split keeps the trailing space on the left piece. I need to check each split point. "PRAGMA " followed by "cache_size=-65536;" still forms "PRAGMA cache_size=-65536;". "Description, " followed by "HasNoCatNumbers) VALUES " keeps its space. The Positions and Spectra column lists keep their commas and spaces across the new breaks. The usage string and the "bad star count or unreadable schema" and "cannot load extension" messages are only re-indented; their text is not split. The extra padding in kGreek and kClasses is whitespace between initializers, so the element order stays the same: eight Greek letters and fourteen classes. That matters because random.Below(14) indexes kClasses directly.

Nothing else needs to change in this file. The expressions inside the rewrapped calls are untouched. These include the distance error product, the kClasses lookup and the error ternary. So the random draws happen in the same order and a given seed still yields the same rows. The other files in the pass need the same care at their literal splits, for example the test's Rows helper and the ImportTest expectations. Those are the owners' concern, but one build covers all of them.

To confirm, I will build the generator and run it twice with identical arguments, once before and once after, and compare the outputs. The databases should match, or at least a dump of their contents should, if the file bytes differ for incidental reasons. I will also run the generator with the wrong number of arguments and check that the usage line is unchanged. A format check over the file should report no differences. That pins the file to the tool's output so this does not recur.

No dedicated test makes sense for pure layout. The useful guard is the formatter check, together with the existing import tests still passing after the wider pass.